There is currently no way to have the tool confirm by ear that a module actually plays what was programmed into it. Users should be able to run a verify step that listens on a sound input they name and judges the result against a similarity threshold from 0 to 1, defaulting to 0.80. It should also be possible to request this right after programming. Missing or malformed listening options should fail with clear messages rather than being silently ignored.

The command-line layer already parses a program command into cli::ProgramOptions, and the tests check its error strings through ProgramError. I need a verify command with its own options structure, cli::VerifyOptions, parsed by cli::ParseVerifyOptions from argc/argv, which returns an empty string on success and a message otherwise. The listening settings belong in a nested listen part holding an optional capture input and a minSimilarity value. I nest them so program and verify can share the same parsing and validation rather than copying it.

Several edge cases need care. --capture has to accept both the separate-argument form and the --capture=hw:1 form. If it is missing, the error should say what the input is for: "--capture INPUT expected: the sound input that hears the module". The similarity value must be read strictly. A trailing "0.8x" has to be rejected, not half-parsed, and anything outside 0 to 1, such as 1.5, is rejected with the same wording: "'…' is not a number from 0 to 1". When the option is omitted, the default stays at 0.80.

Program gets a verify flag. --verify without --capture is an error. --capture or --min-similarity given without --verify is also an error, because an option that is silently ignored misleads the user. The test should pin down the parsed values, the default, and each of these exact messages. The code that actually listens and compares, and the help text, probably also need updating elsewhere.